Writing a report PDF currently replaces the output file even when that file is read-only. A read-only file should be replaced only after the user agrees in the window or passes --force on the command line (--pdf, --document, --reference-book), so that protected files are not overwritten by accident.

Today write_report_pdf builds the pages, calls finish_pdf, and hands the bytes to common::write_file_safely with only the path and the data. Nothing tells the writer what to do when the target is read-only, so the report writer cannot choose between refusing and replacing. The decision belongs to the caller. The GUI asks the user and the command line uses --force. So I add a common::ReadOnlyFile parameter and pass it straight through to write_file_safely. I do not want to stat the file here, because that would duplicate the check that write_file_safely probably already owns. If it refuses, its reason comes back through fail() as usual.

Every caller of write_report_pdf needs updating: the pdf, document and reference-book commands and the window's save paths. They should map force_option, or the user's answer, to the right ReadOnlyFile value. I still need to check whether the parameter should get a default. The window test should pin down the read-only prompt text and confirm that answering No keeps the file.